When the display layout changes, the window's size drifts away from the swap chain's buffers, and the program keeps drawing at the old size. The camera's aspect comes from the window's size rather than from what is actually rendered into. The depth buffer and viewport come from the virtual screen's metrics. The result is a stretched or clipped picture after monitors are added, removed or rearranged. Each frame should be drawn at the client area's current size, with a matching projection. A resize that cannot be done should be handled like a lost device.

Today SetUpScene builds the Camera from window.width and window.height. The Graphics constructor sizes the depth buffer and viewport from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and the swap chain takes the client area. Three sizes come from three places and can disagree. Nothing in RenderFrame re-checks them between frames, so once the window follows a display change, the targets and projection go stale. The one size all of them must agree with is the back buffer's. So Graphics should record its width and height from the buffer's own description, and the camera should be built and resized from those values, not from the window.

Before each frame I want the window to follow the virtual screen first. Then, when the client area no longer matches graphics' size and is positive, Graphics resizes its buffers, and on success the camera gets the new aspect via a Camera::Resize that the constructor also uses. The zero or negative case is skipped, since a minimised window should not resize anything. If the resize fails I recover as for a lost device. So the recover-or-quit branch in ActOnPresent becomes a shared helper. Because that recovery can end with no graphics, RenderFrame must check window.graphics again before drawing. RecoverDevice must also resize the camera, guarded on the camera existing, because the new swap chain takes the client area, which may differ from the old size.

The test should draw live frames across a shrink to 800 by 450 and back. It holds a back-buffer reference so ResizeBuffers fails and recovery runs. A create-device seam releases that reference, and the test checks the device was made again. Each frame should match a capture at that size pixel for pixel.